The best-choice tracker has two ways to offer each kind of result: one takes the full set of similarity measures, and an older one takes only an RGB and a gray value. The older form describes acceptance only in RGB terms. That is misleading now that SSIM can be the criterion, and it keeps a second API alive that every caller and test has to choose between. Callers should offer results one way only, with the measures, and the header's comments should say what the criterion actually judges.

Right now BestChoice declares OfferInternal, OfferImage2 and OfferExternal twice. One set takes a SimilarityMeasures. The other takes loose rgb and gray doubles and forwards through a file-local RgbOnly helper, which builds measures marked measured with only rgb and gray set. Most of the acceptance documentation sits on the double-taking overloads. It says "rgb >= threshold", which is only true under the RGB criterion. The measures overloads carry a short, separate comment. So the useful text is attached to the legacy path, and the path callers should use is barely described.

I will remove the three double-taking overloads and RgbOnly, and move the documentation onto the measures versions. The wording will speak of "the criterion's value (the RGB similarity, or SSIM)" rather than rgb. The rules themselves stay the same. OfferInternal needs the value to reach the threshold and a strictly smaller size, and it copies the bytes into BestData. OfferImage2 needs the same strictly smaller size, empties BestData and deletes the best file but keeps BestExtension. OfferExternal accepts a size not above the best, so an equal size replaces the earlier result, and it moves the file to "Best." plus the extension. A failed move means the result is not taken. A result without the criterion's value is never accepted.

I could keep the overloads as thin wrappers, but that keeps two APIs. Instead, the tests get their own small Rgb(rgb, gray) helper that builds measures the same way, and the call sites change to use it. The tests must still pin down the same behaviour: internal results at equal size keep the earlier one, external results at equal size take the later one, the move empties BestData, and the threshold and "Original" rules hold. Other production callers of the double overloads probably exist and still need a check.